The Paeth unfilter sources and their neighbours are not formatted the way the project's formatter wants. Long signatures hang on a continuation line aligned to the open parenthesis, some lines overflow the column limit, and the conditional kernel dispatch sits on one very long line. Bring them into line with the project's formatting style so that later changes show up as real edits, not reflow noise. Behaviour must not change.

The AVX2 pair kernel's signature puts its last parameter on a second line aligned to the opening parenthesis. The dispatch in UnfilterPaethRowPairAvx2 puts both UnfilterPair<3> and UnfilterPair<4> on one long line. The continuation of the nextRowsByte initializer is aligned by hand. The same drift shows up next to this file: in the header declarations, in UnfilterPaethRowPair, in UnfilterPaethPair, in the benchmark helpers, in the code reader's empty constructor body and in FilterRow. None of this is a logic problem. It is a layout that the formatter now rewrites differently. So I want to reformat, not hand-tune. The formatter's style breaks right after the open paren, indents the parameter list by four and fits it on one line. For ternaries it puts the colon branch under the question mark. If I fix only the lines that look worst, the files stay inconsistent and the next run of the formatter produces noise.

Every edit here is whitespace and line breaks only. The _mm_set_epi8 operands, the bpp == 3 tests, the template arguments and the argument order stay byte-for-byte the same. Nothing needs a new test. The existing Paeth correctness tests should still pass unchanged, and the build must compile identically. Other sources are probably still unformatted and should get the same pass.